In the histogram dialog, static labels get a fixed width from the dialog layout units. With a font wider than the layout assumes, their text shows cut off. Every label should show its whole text for any attribute shown, e.g. credit-g or long class names.

Today the label lambda in CHistDlg::CreateControls makes each QLabel through AddControl with a width cx from the layout and a height of 8, then returns it. Nothing looks at how wide the text really is. When the actual font is wider than the layout's font, the text no longer fits that box, and QLabel just clips it. I keep the layout width as the minimum and widen only where it is too small. So I measure the text with QFontMetricsF::horizontalAdvance on the label's own font, round up with std::ceil, and resize to the larger of the current width and that value. The height stays the same.

That keeps the layout as it is wherever it already fits. A wider label might still overlap a neighbour, and the existing overlap test should catch that. Labels whose text changes later, when another attribute is shown, probably need a look elsewhere. A test should open the dialog with credit-g and with seven long class names, step through every attribute, and expect no cut texts.